When a measurement position is already switched off the first time the alert board sees it, no alert goes out, even if the controller reports the event that switched it off. This happens, for example, when the board starts after the event. A position the controller switched off with a named event should raise its "Position N abgeschaltet: <event>" alert whether or not it was ever seen measuring.

Right now, in `AlertWatcher::collect`, a position with `off` set is only considered when `measured` already contains it or when an open PositionOff alert exists for it in `open_`. Everything else is ignored. Only inside that branch does the code look at the event text. So a position the board never saw measuring under the current order is dropped, even when its `event` clearly says the controller switched it off. The gate makes sense for positions that are just empty, because those should only count after they were seen measuring. It is wrong for positions that carry an event.

I'll invert the checks. A position that is not off gets inserted into `measured` and the loop continues. For an off position, a non-empty trimmed event produces an immediate hold with the event text, without any gate. Only when the event is empty does the measured/open gate apply, followed by the wait of `kEventWaitMinutes` for a late record. One edge case: an empty position later gaining its event keeps the same key, so the pending alert probably just gets its text. A test should pin down the new case: a strand whose position 1 is off with event "Grenzwertverletzung T[1]" on the very first status, which must emit "+S1 Position S1: Position 1 abgeschaltet: Grenzwertverletzung T[1]". The existing delayed-event tests should keep passing.